The cause-of-death labels written to the individual output file are matched against bare numbers 1 to 6, while the code that records causes uses its own bare numbers. The labels should follow shared, named cause codes so they cannot silently drift apart, with identical output.

Today CauseWord holds a six-entry table of tab-terminated labels. It loops c from 1 to 6, returns kWords[c - 1] when the double code equals c, and otherwise returns "Unknown\t". Elsewhere, death causes are set with literals such as 2, 3, 4, 1 and 6. I am giving those codes names in a DeathCause enum, so this lookup should use the same names. I will size the table by kDeathBottleneck + 1 and put "Unknown\t" at slot kDeathNone. Each code then indexes its own slot directly, and the fallback comes from the table too.

I am keeping the equality loop instead of casting the code to an index. The code is a double, so a fractional or out-of-range value would index wrongly after a cast. The loop sends those, and 0 (alive), to "Unknown", as now. Slot 5 keeps the text "Killed_By_Predator" even though the enum calls that cause killed by the user. The file format should not change. A test should check that codes 1 through 6 give the same strings as before, and that 0, 7 and a fractional value give "Unknown\t".